When a GUI test times out waiting for a window to appear, close or react to a key, the failure tells you nothing. Often the timeout is ignored altogether and the test only fails later, somewhere unrelated. Every wait should fail in place with a message that names what it was waiting for.

Today `waitFor` returns a bare bool. Many callers drop the result, such as the xclip drain in `clipboardTextByXclip`, which also passes 5000 ms. So a stuck wait either passes silently or fails with only "Value of: waitFor(...) Actual: false". That message does not say whether it was the code window that never showed or Esc that never closed it. I am changing `waitFor` to take a description first and return a `::testing::AssertionResult`. On timeout it still checks `done()` one last time, then fails with "timed out after N ms waiting for <what>". That fits gtest's `EXPECT_TRUE`/`ASSERT_TRUE` directly and keeps the message near the call. The other option was logging inside `waitFor`, but that would not attribute the failure to the caller's line.

This is a signature change, so every caller in every GUI test file has to be updated. Calls that ignored the result now get wrapped in `EXPECT_TRUE`. For the xclip wait I am dropping the explicit 5000 and using the default timeout, whose value I still need to check is long enough. A test should make sure a wait that never completes reports its description and the timeout.